Engine messages that carry a mass flow in lb/h are not recognised as having a unit. On a Metric worksheet they still show British pounds per hour. Those numbers should be converted to kg/h the way other quantities are, so Metric users never see a British unit.

The header comment of the message patterns lists the unit-bearing tokens {T} {dT} {V} {Vs} {G} {L} {H} {Q} {P} {W} {R}, each a number with the British unit the engine writes. A {T#}-style form stands for the number alone. No token covers a plain mass flow in lb/h, so any pattern with such a figure can't capture it as a convertible quantity, and the figure passes through unchanged on Metric. I'm adding {M} for "lb/h" and keeping it apart from {G}, which is a mass flux in lb/(h ft2) with its own kg/(s m2) aside. The number formatting and conversion code still needs a look so that {M} maps to kg/h there too.

The test's token samples need an {M} entry, "1200 lb/h" with "m³/h"-style metric unit "kg/h". The britishNumber regex should also learn "lb/h" so a Metric rendering that leaks it fails. "lb/\(h ft2\)" already sits ahead of it in the alternation, so the two don't collide.